Start-up of the desktop app is slower than it needs to be. The web view is created, and its page starts loading, only once the application has registered. Opening the library database, migrating it when it is older, reading back the downloads list and creating the audio engine all run on the main thread first, and the page waits behind all of it. I want the page's processes to start as early as the display allows, with that setup done alongside. No command or API request from the page may ever run before the engine and library exist.

Right now create_window does everything in one go. It builds the WebKit view, connects decide-policy and load-changed, creates the GtkApplicationWindow, packs the view into the column and calls webkit_web_view_load_uri last. Because it needs gapp_ and runs after the application has started, the web process launch sits behind whatever setup runs first. So I'm splitting it. start_page creates and configures the view and starts the load, and it needs only an open display. create_window builds the window around the already-existing view once the application has started. Between the two calls the view has no parent. It is a floating GtkWidget, so I take ownership with g_object_ref_sink after connecting its signals. Once gtk_box_pack_start has given the box its own reference, I drop mine with g_object_unref. If I skipped the sink, packing would consume the floating ref and my later unref would be wrong. If I skipped the unref, the view would leak.

The heavy setup moves to background threads: the engine and the library each get a std::async. So something has to block the page's first real use until both are registered. I don't want the frontend to know about those services, so it gets a generic hook, before_first_call, a std::function it runs once on the main thread. The two entry points from the page both call first_call before they do any work. One is on_message, after the message is parsed and validated and before the reply is ref'd and dispatched. The other is serve_api, after the app_ lock check. first_call moves the function out and nulls it before invoking it, so a re-entrant or later call does nothing. Both callers are on the main thread, so no lock is needed.

Edge cases I need to handle. A malformed message fails before first_call, which is fine because it touches no service. If the app is already stopping, serve_api answers 503 without waiting. If the background setup throws, guarded stops the program, and ready() uses valid() so a second wait returns at once. The caller in the shell has to call start_page before registration, install before_first_call with Services::ready, and call create_window later. I still need to check that ordering, and check whether anything there reads view_ between the two calls.

For tests, I want to pin down that the hook runs exactly once even across several commands and API requests. The first command must observe the engine and library registered. The view should survive until the window packs it and should be freed along with the window, with no double unref.